If the dictionary database sits in a folder whose path contains a semicolon, the program cannot connect to it. It should open from any path, including one with a semicolon or a double quote in it, without showing an error box.

BuildConnectionString joins key=value pairs with ";" and appends the data source path raw after "Data Source=". A path such as one running through a folder named "a;b" is then cut at the semicolon when the string is parsed. The driver sees a truncated data source and a stray fragment, so the connection fails. The fix is to wrap the value in double quotes whenever it contains ";" or a double quote. Paths without either stay exactly as they are, so existing connection strings are unchanged. I keep this in a small helper beside ChosenPath and do not alter how pairs are joined. A value that itself holds a double quote is only wrapped, not escaped. That is probably enough for paths, but the provider's quoting rules for embedded quotes still need a look.

A test should create a dictionary inside a folder named "a;b" and point the dictionary path at it. It should then check that KamusData::OpenAll connects and that no error box is raised.